ApplyColourOp takes its operation word, its amount and its extra value as three plain int32_t arguments. Nothing stops a caller from passing them in the wrong order, or passing a dose where the operation word belongs, and the result still compiles. These bugs are hard to spot in recipes full of magic numbers. I want the operation word to be its own kind of value, so that passing a bare integer by mistake fails to compile. Every call site must state plainly that it is passing an operation word. Recorded steps and the pixel results must stay exactly as they are.

Right now ApplyColourOp(ImageEngine&, int32_t opWord, int32_t amount, int32_t extra) records or applies a per-pixel operation. Its three integers are interchangeable as far as the compiler cares. Call sites such as ApplyColourOp(e, 176, 100, 0) or ApplyColourOp(e, 36, -400, 0) give no sign of which number is the operation. I plan to change the parameter to the op-word type from engine/Vocabulary.h and include that header in the colour-op declaration. Amount and extra stay int32_t. Stored data does not change: OpSlot still keeps opWord as an integer, and the StepRecording test still compares opSlots[i].opWord against kNormal + i.

I choose a distinct type over a comment or a named-argument helper because only a type makes the compiler reject a swapped argument. Using brace initialisation at each call also means any narrowing conversion is caught. Every caller now has to wrap its value explicitly. That covers the recipe tests, the distort recipes, the relief call table, the replay loop in runStages (which wraps slot.opWord), the command-line runOp, the benchmark, closeCutOut and the blur effects. Composite expressions like (kNormal | kOperandSource | kPostLowerAlpha) + pv.list(CompositingList) get wrapped as a whole, so the arithmetic stays on integers. Values written as 0x40200000 or 0x40000000 + 4 just go inside the braces. Some calls pass named constants unwrapped, for example kLumaToMarkPlane and kNormal | kOperandSource in BlurExtraction. Those constants are probably already typed as op words, or convert to one, but I still need to check that they compile against the new signature.

This is a compile-time guarantee, so there is nothing new to test at run time. The existing tests pin down the behaviour. expectSameRecording in the transparency and distort recipes should give identical recordings, and the ColourOp line tests should give identical pixels and alpha. The SeventeenthColourOpReplacesTheSixteenth test should still store the raw mode values. All of them should pass unchanged once the call sites are wrapped.